The policy editor screens (allowed website details, category details, blocked website) each copy the same code. One copy loads an existing record by index, or falls back to a fresh input when the index is out of range. Another copy stores the picked icon path and refreshes the icon row. This duplication should go, so fixes to either behaviour land in one place and the screens can't drift apart.

Each detail screen's constructor reads KVSettings. It checks that m_index is set, is at least zero and is below the list size. Then it builds the input with fromRecord on the matching list, or resets m_index if the check fails. The code is identical apart from the input type and which settings list it reads: allowedWebsites, allowedWebsitesCategories, blockedWebsites. The filePicker handlers in the allowed website and category screens both call chosenImage. On a value they write it to m_input.iconPath and update the text field of the IconPathRow cell. I'll add a templated inputAt in PolicyEditor that takes m_index by reference and the list. It should keep the reset-on-invalid behaviour and return a default input otherwise.

For the image, chosenImage returning an optional still leaves every caller writing the field and the table cell. So I'll fold that into a takeChosenImage helper that takes the table, row and a QString reference. The toast and the action check stay inside it. The helper's file then needs TableView and QLineEdit includes. Tests should pin down three cases. A negative or too-large index clears m_index and gives a default input. Picking a non-image shows the toast and leaves iconPath alone. A valid pick updates both iconPath and the cell text.